The data layer no longer enters its built-in drivers on first lookup. The browse benchmark therefore finds no ASCII or VELOX driver, and every file operation fails with 80 "Unsupported File Driver Function". The benchmark has to open its record files again before it is worth running.

The registry header now says that the data layer knows no driver of its own. The program's start enters the standard drivers, and a test enters its own, before the first file operation. This benchmark's main sets the Velox durability and the current thread, then makes a temporary folder under the system temp directory and works on record files there. It never registers a driver. So every open would fail with error 80. I will include drivers/standard_drivers.h and call drivers::registerStandardDrivers() early in main, right after runtime::setCurrentThread(1) and before any file is made.

I am not registering only the Velox driver by hand. Doing that would repeat a list that the standard entry point already keeps, and it could miss any other driver the files declare. The other benchmarks and the command-line entry get the same call. The test is simple: the benchmark runs through BM_LocateLetter without any driver failure.